The number 261 is spelled out as a path-buffer size in many places: the app, the export dialog, the remembered-path file code, the level check, and their tests. Each has its own local enum or literal, and the comments say "261 bytes". The size should be defined once and used everywhere, so the copies can't drift apart. The accounting side's folder buffer also has to be checked against it.

Right now each translation unit declares its own PATH_SIZE = 261. The level check calls it DIR_SIZE. The tests write char path[261] directly. The path helper header has enum { GK_PATH_SIZE = 261 }, but only code that includes that header sees it. Header comments for LoadRememberedPath, ReadRememberedPath and BuildViewerCommand give "261 bytes" as the caller's contract. If one copy changes, a caller could pass a buffer that is too small for strncpy, memcpy or GetTempPathA. I'll move the constant into a small header of its own, export/GkPaths.h, that everything includes. The path helper header keeps re-exporting it through that include. Then I'll delete the local enums and point the comments at the name. The level check's 517-byte PATH_SIZE is a different quantity (directory plus file name), so it keeps its own enum. TYPED_PATH_LIMIT and LABEL_SIZE stay as they are.

The dialog copies ClFileMgr's folder text into our buffers. I'll add a static_assert that sizeof(ClFileMgr) equals GK_PATH_SIZE, so any mismatch fails at compile time instead of silently truncating. The tests in this file should declare their buffers with GK_PATH_SIZE too, so they use the same contract as production. The existing expectations still pin the behaviour: no settings folder means nothing is stored and a load in that case returns 0, and without a settings file name a load also returns 0 with an empty path.